The chat database gains a third schema version covering operator rights, company sites and shared sessions. The upgrade tests still assume chat stops at version 2 with a single step, so they fail. They should expect a first-release database to be upgraded through every step in order, keeping its rows. Hosts starting at once should still apply each step exactly once.

The first-release upgrade test already checks the final chat version against LatestSchemaVersion("chat"). It also checks that the count database stays at "1" and that message rows survive. But it expects the applied list to hold only the version 2 entry. The concurrent-start test is stricter: it hard-codes one applied step in total and a final chat version of "2". With a version 3 step in the chat schema, a first-release database now goes through two steps, so both tests break.

In the first test I list the exact step names, version 2 then "chat: version 3, operator rights, company sites, shared sessions". That pins both the order and the wording that operators see. In the concurrency test I derive the expected step count from LatestSchemaVersion("chat") - 1 and compare the version against LatestSchemaVersion("chat") itself, not "3". That test is about each step running exactly once, no matter which host runs it. Summing the applied lists across hosts still catches a step run twice or skipped, even when different hosts run different steps. The count database, the row checks and the four-host success check stay as they are.